The benchmark's records section only times the underlying records queries and forecasts. It never measures the records window that a user opens from the main window's records button. That window should be timed as it really opens, with its predictions drawn, and the run should fail loudly if the window comes up without best times.

At present benchRecords times only the data path. records::forecast runs over records::since for the last kPredictionDays, and then the stored best-effort count is printed. Nothing covers what the user sees: choosing the person, pressing RecordsButton, and waiting while the window builds and paints its grid. I want a timed step that drives the real UI. It sets ComboBox1 from the index of the user's number in ComboBox2, clicks the button, calls settle() so the event loop draws everything, and then finds the TForm10 child of b.main. Reusing the same widgets the main window wires up keeps the timing honest, which calling the form directly would not.

The timing alone could pass while measuring a blank or missing window, so I check afterwards. I abort with qFatal if the window is absent, hidden, or its RecordsGrid has fewer than 2 rows, which probably means a header and no best times. Then I close the window and settle again so later benchmarks start clean. The section needs the tform10 and stringgrid headers.